The scanner-choice dialog picks which scanner to preselect through logic that lives inside the dialog class. That logic cannot be reused or tested without building the dialog. The same preselection behaviour should be available on its own, so other code and tests can rely on one rule.

Today CScannerList::preselectedIndex does the whole job inline. It returns 0 when m_strCurrent is empty. Otherwise it walks m_arrNames from the end and returns the index of the first name that matches case-insensitively, so the last of several equal names wins. It returns -1 when nothing matches. Those three outcomes are the contract, and I must not change them. Other code that wants the same choice would have to copy the loop, and a test would have to stand up a dialog to reach it.

I'll move the rule into a free function, preselectedScanner, in scanner/ScannerChoice.h, taking the name list and the current name. The method then just forwards to it. Keeping the method spares its callers any change. Tests should pin down four cases: an empty current name gives 0, a case-only difference still matches, a duplicate name gives the later index, and an absent name gives -1.